ReSendStore::ReadStoredLine opens its stored-line file with its own guards: no following links, and a regular file only. The write-down reserve needs the same guards, and the two copies can drift apart in what they refuse and in how they explain it. Files that must be of their own kind should be opened one way and refused with the same reasons everywhere.

Today ReadStoredLine calls ::open with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. On ELOOP it reports NoMessage with "a symbolic link". On any other failure it reports only strerror(errno). After that it does an fstat, and if the target is not S_ISREG it closes the fd and reports NoMessage with "not a regular file". The reserve now needs the same checks when it opens its own file. I'd rather have one shared opener in core/regular_file.h than a second copy of this logic. The shared call takes the path and the open flags and returns the fd, a refused flag and a reason.

ReadStoredLine then maps its outcome directly. A refused file becomes Kind::NoMessage. Every other failure keeps the default kind. In both cases the reason goes into out.why. Once the fd is valid, the rest of the read loop uses it as before. I still need to confirm that the shared opener keeps O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and that it closes the fd itself when the fstat check fails. Otherwise a FIFO could block the open, or an fd could leak. Tests should check three cases: a symlink gives NoMessage with a reason, a directory or FIFO gives NoMessage, and a missing file keeps the default kind with an errno message.